When standard output is closed, procbox-scene refuses to run and prints "cannot write the output", even with --check. But --check writes nothing to standard output. It should run and report normally, so it can be used from jobs that start it without a stdout.

Right now run() looks at descriptors 0, 1 and 2 first. If stdout is closed, it fails with "standard output is closed" and returns 1. This happens before readoptions has even parsed the command line, so it cannot yet know that --check was asked for. On Windows it also sets binary mode on descriptor 1 without condition. The fix is to move the closed-output refusal to after readoptions and make it apply only when c.check is false. The _setmode call should only happen when the output is open. I keep the check in run() instead of pushing it down into the writing paths, so the error and exit status for normal runs stay as they are.

One thing still needs a look: whatever checkfiles calls must never touch stdout. The summary goes to stderr, and the report goes to a file. The test should start the program with descriptors 0 and 1 closed and run --check on one archive. It should then expect the summary line on stderr and exit status 0.